The dante SOCKS4/SOCKS5 proxy setup is duplicated. The proxy test builds its danted.conf and starts danted inline, and another test file carries its own private copy of the same setup. A new HTTP upload test also needs dante for its SOCKS4 route. We want one shared way to start dante, beside the tinyproxy and squid setups, so every test configures it the same way.

Today the ProxyDante test picks a free port, writes a danted.conf into its scratch dir, and starts danted inline. That config sets the log file, an internal listener on 127.0.0.1, no client or socks method, root and nobody as the users, and pass rules for 127.0.0.0/8. A second file has a local StartDante with the identical body. A third test is about to route an AttachedFile upload through SOCKS4 via dante, so a third copy would appear. I'm moving StartDante into the shared proxy-peers header next to StartTinyproxy and StartSquidDigest, with the same signature, and updating the header's comment to mention dante. The file with the private copy switches to a using-declaration, and this test calls testsupport::StartDante and includes ProxyPeers.h.

One subtle point: the shared version first checks FindProgram("danted") and returns false if it is missing. That means a missing dante-server skips the test before any config is written, which keeps the REQUIRE_OR_SKIP message accurate. The config text must stay byte-for-byte the same, so the SOCKS4 and SOCKS5 loop behaves as before. The test still has to connect through dante.port() to the echo peer with both firewall types.